Reading a database file page by page in rising order, as a table scan does, costs a separate file read for every page. I want such runs of reads served from larger reads of the file. A commit, or a direct write to the file, must still be seen by the very next read of any affected page; stale data read earlier is never acceptable.

Today each page the disk page manager loads is a separate read at its position in the file, so a scan pays one call per page. My plan is to notice when a read lies a short gap past the previous one and then read a run of following pages in one call. The run is clamped to the header's total page count. Later reads inside the run are copied from that buffer. If the run cannot be read whole because the file ends sooner, the page falls back to its own read. The risk is staleness. Clearing the buffer where the page cache is dropped (BeginRead, UndoFailedCommit, CloseAfterFailure) is not enough, because WritePageRegion writes the file without going through those paths. So I will probably also tag the buffer with a change count of the file and check that count on each hit.

The test needs the cache capacity set to 0 so every read reaches the file. It reads 90 pages in rising order, then commits a change to one page in the middle and reads them all again. It then writes one byte of that page through WritePageRegion and reads again, expecting the new value each time and the old value everywhere else.